Several things go wrong in the terminal GUI backend. Closing any window ends one modal level, even when no loop waits for it. A halt (Escape) ends a loop but leaves its dialog on screen, where it still takes the keys. Text printed while the GUI fills the alternate screen gets in the way of the display. Windows taller than the terminal never scroll to the focused face. Titles get cut off. Resizes reach only the active window. Areas and drop lists start without a caret or a value. `to image!` of a face fails. Each should behave as it does on other platforms.

Today the loop depth lives in a single counter, `nesting_`. `do_event_loop` raises it and spins until it drops back. `destroy_view` lowers it whenever `destroy_tree` reports that a window went away. `exit_event_loop` lowers it with no check. A halt lowers it too. Nothing ties a level to the window it waits for. If a window opened with view/no-wait closes, it ends whatever modal loop is running. `exit_event_loop` outside any loop can push the counter below zero. After a halt, the dialog stays in the tree: it keeps the focus, and its later Close ends the loop of the window beneath it.

I want each level to remember its owner. As a level starts, a vector `loop_owners_` indexed by level records the active window. When a window is released, `window_closed` looks it up. If some level owns it, that level ends. If none does, the counter drops only when no windows are left. The outermost level has one special case: if views are still open on the screen, it adopts the newest one instead of ending. To tell which windows are truly open, I check the screen's pane with `same_object`. The tree's list alone doesn't say whether a window is actually shown. After a halt, `close_after_halt` closes the owner through `kel_.close_window`, so no dialog is left holding keys. The `OutermostLoop` destructor trims the vector back to its level, so an early return never leaves stale owners behind. A simpler guard on `nesting_ > 0` in `destroy_view` would stop the counter going negative, but it would still end the wrong loop.

Printing goes through `print_below_gui`, which suspends output and writes to the console. That is fine inline, but in the alternate screen the text would be lost or scribble over the frame. So in that mode I hand the text to the display with `keep_output`. `render` paints the status line reversed on the bottom row, and `key` clears it. I still need to check that the display has those members.

Text lists have a timing problem. Remove, clear and take report their facet change before the data shrinks, so the existing clamp sees the old length. I will move the clamp into `clamp_list` and count from the block's clamped index, hash data included. The widget's id goes into `stale_`, and `run_timers` re-clamps and redraws stale widgets before and after the timers run. Ids are looked up again after every `set_facet`, because an actor may destroy the widget.

The rest are smaller fixes. Mouse mode becomes clicks and drags by default and all motion when the program asks for it. `sync_window_size` adds the title rows and widens the window to fit "─ Title ─". `scroll_to_focus` keeps the focused face visible and clamps `scroll_y`. Areas get the field's caret handling. Drop lists with no text and nothing selected choose entry 1. Only shown widgets take the initial focus, and `show_window` gives it to the window's `selected` face on first show. Resize now reaches every window, with the new size in the details and the screen size passed to the kernel. I gather the window ids first, since an actor may close windows during delivery. `face_image` paints the widget into a scratch `Screen` at one pixel per cell, falling back to black ink on a white background. For a face that isn't shown, it raises bad-to-arg with the face's type. The header, painter and router change alongside.

Tests should cover these cases. Closing a no-wait view leaves an outer modal loop running. A halt in a nested dialog closes it, and focus returns to the window below. `exit_event_loop` with no loop leaves `nesting_` at zero. Removing the last items keeps `selected` within the list. A face that isn't shown raises the right error. A drop list starts with `selected` set to 1.